The match runner can only pit our own players against each other, and only under the Classic rules. A game ends either when a side fills its goal camp or when the move limit comes. We want two things. First, a match should accept an outside engine that speaks CCP as either player, written "ccp:COMMAND". Second, a match should be able to play under the Tournament rules, which add the anti-block win and draws by equal turns, by repetition and when the side to move has no move. The results must then say how each game ended, and they must count draws as draws. An engine that misbehaves should lose by forfeit, and the reason should be recorded.

Today gameend has only two values, won and movelimit. matchsetup holds two playersettings, a move limit and the opening settings, and rules() builds the gamerules every game is played and checked by. The players' names in texts and records come from playername on the playersettings. Nothing in the header can describe an outside program as a player. Nothing can choose a rule profile either. A game can end in only two ways, and one of them has no winner.

I'll widen gameend to cover every way a game can now end. Under the Tournament rules those are antiblock, equalturns, repetition and nomoves. Under any rules there is forfeit, when an outside engine gives no move it may play. Some of these ends have no winner, and several places will need to know which. So I'll keep that in one constexpr isdraw, which covers movelimit, equalturns, repetition and nomoves, instead of repeating the list. The game object already reports its own ending type (the one in game.h). endof maps that type onto gameend, so the match code never mirrors its values. gameresult gains a forfeit string holding the reason and the engine's raw answer. The text line for a forfeited game can then quote what the engine said.

In matchsetup I'll add the engines[2] commands, empty meaning our own player. The engine plays within the limits of players[k]'s opponent, so playersettings stays the single source of limits. I'll also add a ruleprofile, defaulting to classic. rules() now returns the profile's rules with maxmoves as their move limit. name(k) gives the notation, or "ccp:COMMAND" for an engine. The CLI sets both kinds through one parser, setplayer, which returns an error string. The same function can then act as the validator, run against a throwaway setup, and as the setter. samematch probably has to compare engines and profile too, or records of different rules or engines could be merged. That needs checking in the implementation. The text output should tell draws from unfinished games by whether the rules draw. Classic matches without forfeits should read exactly as they do now.

Tests should pin down several things. isdraw must hold for exactly the four no-winner ends. endof must map every ending the game reports. setplayer must accept a notation and "ccp:..." and reject garbage with a message. name must round-trip through setplayer. samematch must tell apart setups that differ in profile or engine.